Several test files each build their own synthetic emission-line spectrum with an almost identical hand-written loop: sloped continuum, Gaussian lines and LCG noise. Copies drift and are tedious to change. The tests should share one spectrum generator and keep producing the same spectra they do now.

Here write_spectrum opens a file, writes a "# lambda flux error flag" header, then loops 3000 times from 3500 A in 1 A steps. Each point gets a continuum of 1 + 0.3(l-5000)/5000, four Gaussian lines of sigma 2, and noise from the 1103515245/12345 LCG seeded by `seed`. Two other tests carry near copies of the same loop. One differs only in its line list. The other uses 2600 points, a 2 A step and a 2.5 A width. I am moving the loop into the shared test helpers as emission_spectrum, taking the lines, n, step and width, with defaults of 3000, 1.0 and 2.0. A per-file helper would keep the duplication, and a function that writes straight to a file would not fit the callers that want a string.

The header stays here, because only this caller writes one. I stream it to a temporary ofstream and then append the generated body. The output has to match byte for byte. The formula, the update order of the LCG state and the "0.02 0" suffix stay the same. The line list keeps its order and values: 3727.3, 4861.3, 4958.9 and 5006.8. The header declaring the helper needs <vector>, probably already included, and the implementation file needs <cmath>. The existing tests that read these spectra should still pass unchanged, which is the real check.